Downloads crawl on a busy machine even when the link is fast. The worker already sits on a thread of its own so that GUI load should not slow it, yet throughput still falls whenever the machine has other work. The download has to run at the speed of the link, not at the pace of the rest of the program. It must work for both http and https, whether the server frames the body by length, by chunks or by closing the connection. It must also keep resuming from a part file, checking the answer, and failing a stalled transfer.

Today the worker owns a QNetworkAccessManager and a QNetworkReply. It sends the GET with a Range header when resuming, bounds the reply's read buffer at 1 MiB, and appends the data to the part file on readyRead. A stall timer aborts the reply, and the failure then comes through onFinished. The trouble is that the manager receives on a thread of its own and hands each batch across to the worker's thread. On a loaded machine those hand-overs, not the link, decide the rate. Giving the worker its own thread is not enough while the manager sits in between.

I want the worker to speak HTTP/1.1 directly over a socket it owns: a QTcpSocket for http, and a QSslSocket for https. The request goes out on connected or on encrypted. Some things the manager did for me now have to be written out. The request needs a target without scheme, authority or fragment, with a leading slash added if missing. It needs a Host header without user info. I add "Accept-Encoding: identity" so the bytes are the file and not a coded form of it, and "Connection: close". Response framing goes into an HttpResponseParser, which passes body bytes to writeBody. onFinished becomes onClosed, and a shared end(bool) serves both closing and the stall timer. run() rejects any scheme other than http or https, and any empty host. I am also shrinking the read buffer to 256 KiB so the bytes are still in cache when they go from the buffer to the file.

The tests should cover chunked bodies and bodies ended by the connection closing, and both must arrive byte-exact. They also need an https case against a local TLS host with a localhost certificate, to confirm the host is checked. The scripted server has to honour "Connection: close", or bodies framed by close would never end.